When a login creates a new user because the check option is off, the confirmation message is pieced together from separate text fragments around the name. It should read as one proper sentence, for example "Der Benutzer Clara wurde neu angelegt.", so that it looks right and translates cleanly.

Right now the login dialog builds this notice by concatenating language text 349, a space with the user name, and language text 350. Splitting a sentence around a name this way ties the word order to German. It probably also leaves spacing or punctuation to whatever the fragments happen to contain, which is easy to get wrong. I could tweak the two fragments, but that keeps the split sentence, and any language with a different word order still cannot express it. So I want a single translatable sentence with a placeholder for the user name, filled in once. That means touching the dialog code that shows the message and the language tables that hold the text, and the old fragments probably need checking for other uses before they go.

In the test, I pin the exact German output for Clara, "Der Benutzer Clara wurde neu angelegt.", rather than rebuilding it from language lookups. That way the test proves the sentence is whole, with correct spacing and the final period. The first message, the refusal of the empty name built from 351 and 352, stays as it is. The rest of the test stays too: the user is created with an empty password, and the form remains a locked splash.